When a query such as "ГК РФ" expands into variants, only the first satisfied variant in a window gets highlighted. If an expanded wording like "Гражданскому кодексу Российской Федерации" is satisfied first, the words the user actually typed go unmarked in that same window. Every satisfied variant's words should be marked, so the user sees their own query terms highlighted.

Right now `TMatcher::SelectEntries` walks `variants_` and stops at the first satisfied one. It marks only that variant's sets in `inVariant_`, selects the window entries holding those sets, and returns. `ReferenceMarks` does the same: it pushes marks for the first satisfied variant and breaks. So which words get highlighted depends on variant order. An expansion listed earlier hides the typed abbreviation. I could reorder the variants so the typed one comes first, but that only moves the problem, because two satisfied variants would still each hide the other's words. Instead I keep looping after a satisfied variant. Each satisfied one stamps its sets (or ORs into a `selected` vector), and a single pass afterwards picks the entries. Returning false when nothing is satisfied stays unchanged. I should also fix the class comment that justified dropping duplicate variants by "first satisfied" ordering.

The test should run "ГК РФ" against text holding both forms. It should check for one match (count 1), that the typed ГК and РФ and the expanded Гражданскому and a later РФ carry `fnd0_` ids, and that the window does not run past them (no `fnd0_9`).